The one-megabyte threshold for switching to large pages is defined twice: once in the archive reader and again in the ZIP extraction path. The two copies differ in type and in comment wording, so they can drift apart. There should be one shared definition so both paths always turn on large pages at the same archive size.

Right now ArchiveReader's constructor compares file_->size() against a file-local kFillsTheBuffers, a std::uint64_t of 1 << 20. The ZIP openArchive keeps its own std::size_t copy, 1024 * 1024, and checks bytes.size() against it. The values agree today, but nothing keeps them equal. Both copies also describe the same fact: an archive this size fills the read blocks and the decoders' buffers. That fact belongs with the block allocator and preferLargePages(), not with each caller. So I'm moving a single inline constexpr std::uint64_t archiver::kFillsTheBuffers into the header that declares allocateBlock and preferLargePages. Both call sites will use it.

I'm choosing std::uint64_t because archive sizes can go past the range of size_t on narrower targets. The ZIP side compares a size_t against it, which still works. The behaviour doesn't change: the comparison stays >= and the value stays at 1 MiB. A test could check that an archive of exactly 1 << 20 bytes turns on large pages and one byte less does not, on both paths. Other callers that define their own threshold probably need a look too.